When a manuscript transcription has a verse in which the followed hand wrote no words, the reader says nothing about it. One case is a verse that only a later corrector supplied, while the first hand left a blank. That verse simply vanishes, so a collation cannot tell "this witness omits the verse" from "this verse wasn't transcribed". Such verses should be reported as absent for manuscripts, after the other verses. Printed editions should keep ignoring empty verses as they do now. The tests should cover both cases.

Today the TEI reader's EndVerse reports a lacunose verse through Lacunose and a verse with words through Verse. A verse that ends with neither falls through silently. So when a verse's only words sit in a corrector's reading and the followed hand is First, the verse yields no event at all, and the sink cannot see that the witness omits it. I'll give the sink an Absent callback. In EndVerse, when the words are empty and this is not a verse part (the !versePart_ case), I'll record the ref in a list of empty verses. I'm skipping verse parts because a fragment with no words probably says little about the whole verse.

I'm deferring the report until Finish instead of emitting it on the spot. The reader only learns whether the document is a manuscript through manuscript_, and that flag is checked in Finish. An empty verse in a printed edition must stay silent as before, so Finish returns early for non-manuscripts. For manuscripts it sends each Absent before Transcription. That means the absent verses come after all verse events, which the test must pin down: "John 1:12 οσοι" comes before "John 1:11 absent". The corrector's reading is still counted ("corr corrector1=1").

In the test file the Recorder needs an Absent override that logs "absent". I'll extend the printed-edition case with a whitespace-only verse B04K1V2, to show it produces nothing and the expected events stay just "John 1:1 ὁ λόγος". Separately, IsFolioSide misbehaves when n is empty: find_first_not_of returns npos, and the check digits + 1 == n.size() then holds by wraparound. It should check for npos explicitly before doing that arithmetic.